When the player starts with the folder tab showing, the folder's songs are listed but no row is selected. The first row, sorted by name, should be selected at startup, so the keyboard and the current-song logic work from the first moment.

Startup in the folder tab fills ListView1 with the files of the remembered folder, but nothing picks a row. Other ways of listing a folder should end the same way. Those are switching tabs, choosing a folder in Dir1, and entering Add mode. So I want one rule: every folder listing ends with its first row selected, even when another window, such as the info window, has the keyboard. Selection probably depends on focus today, so I should set the selection on the list itself, not through focus.

The test writes "b.mp3" and then "a.wav" into a songs folder, points the Path setting at it and starts the player. It checks that there are two rows and that the selected row is "a.wav". Writing the files in reverse order pins down that I select the first row after sorting, not the first file read from disk.